The simulated unit has to reset a channel's equaliser bands to exactly the values the editor uses on an equaliser reset. At present those values are coded inside the editor's reset and copied as separate constants in the simulator. Both sides should take them from one place so the reset values cannot drift apart.

CEQ::ResetBands currently works out the initial frequencies for m_nKind and calls InitBand with the nearest grid index for each band. It then overwrites m_nSlope with kResetSlope. The other reset words (gain 120, Q 16, type peaking) are set inside InitBand. The simulator keeps its own kFlatGain, kUnityQ and kResetSlope, plus a hand-written switch of band layouts. A simulated reset therefore has no guaranteed link to the editor's reset. I plan to add a static CEQ::ResetBandWords(kind, band) that returns the five band words. ResetBands will load them through LoadBandWords, and the simulator can call the same function.

ResetBandWords needs to handle a band index that is out of range. In that case I fall back to the last initial frequency, or to 0 Hz when the list is empty. The header comment on ResetBands should also be updated to point at the new function. A test should check that the simulator's reset of a banded channel produces the same words as ResetBandWords. It should also check that a reset naming a channel with no bands is rejected.